The JPEG decoder sources each keep their own private "success" constant. Some alias it to VLTJPG_OK and others hard-code 0, while the public API already defines VLTJPG_OK. Marker byte values are duplicated in the same way: the Huffman reader writes 0xD9 for end of image, and the MCU driver defines its own RST0 value and a restart-marker test. These copies can drift apart, and they make readers wonder whether "ok" means anything different from file to file. The decoder should use the single public success code and shared marker definitions everywhere, with no change in behaviour.

In this file, `kOk` is a file-local `constexpr` equal to `VLTJPG_OK`. It is used in `BuildDecoder`, `JpgDecInit`, `JpgDecUninit` and `JpgDecSetDeQuantScale` as the success return and as the comparison value when passing results along. Elsewhere in the decoder the same name is defined four more times. In the Huffman table builder and the reader it is a bare 0, which only matches as long as `VLTJPG_OK` is 0. A cleanup done file by file keeps running into these local copies, so I am removing all of them together and writing `VLTJPG_OK` directly at every use.

I considered moving `kOk` into a shared internal header. That would still leave two names for one thing, and the public name is already visible in every decoder file, so using it directly is the simpler choice. The marker constants are a separate case, because no public name covers them. There I am including a shared markers header and using its EOI value (`kJpgMarkerEoi`) in the reader's appended end-of-image bytes. I am also replacing the MCU driver's private `kRst0` and `IsRestartMarker` with the shared definitions. I still need to confirm that the shared restart check accepts exactly RST0 through RST7, the range `IsRestartMarker` covers today, and that the EOI constant is 0xD9.

Nothing should change at run time. Every return value, early exit and cleanup path in `BuildDecoder` and `JpgDecInit` stays the same, including the call to `JpgDecUninit` on failure. To make sure I catch every use, I will search for any remaining `kOk` or `kRst0`, since a leftover use would simply fail to compile. For tests, the existing decode tests should pass unchanged. Worth pinning down specifically are a clean init/uninit round trip returning `VLTJPG_OK`, an image with restart intervals (to cover the marker check), and a truncated stream, which depends on the appended end-of-image bytes.